sorted() without a key over a long list or tuple of plain numbers uses more fresh memory per item than it needs. Beyond a certain length, the scratch records and the new list's item array are too large for the allocator to keep between calls, so every byte is mapped afresh on each call, and that cost grows with every byte per item. Long copies should need less scratch per item. Results, reference counts, the fallback to the interpreter's sort and the handling of allocation failures must all stay as they are now.

Today ordenar_copia_de_valores allocates an item buffer of n pointers up front. It then calls ordenar_inteiros with a CopiaItens over the sequence's array, so each item is stored with a new reference during the same scan that reads its value. Afterwards lista_de_itens turns that buffer into the new list, using copia.copiados to know how many references were already taken. If the buffer cannot be had, it records MEMORIA, builds the list with PySequence_List and hands it to the interpreter's sort. This avoids visiting every object twice, but for long inputs it needs the record array inside ordenar_inteiros plus a separate n-pointer array, all of it fresh memory.

The cause is the allocator. A comment beside the constant in the source notes that glibc keeps blocks only up to its largest mmap threshold (32 MiB on 64-bit), and anything larger is mapped afresh on every call. Once the records pass that size, every byte per item is paid for in page faults. So for those lengths I want a different layout: keys ordered with 32-bit positions beside them, and the result's item array written over that scratch at the end, instead of being a separate block. That saves 8 bytes per item. ordenar_copia does this, and copia_por_posicoes(n) decides when it applies. Short inputs keep the current path unchanged, because there the blocks are reused and the extra pass over positions would not pay off.

The new path has to agree with the old one on references. ordenar_copia takes a reference to each item as it reads it. On NATIVO it hands back the ordered items with every reference taken. On TIMSORT or ERRO it reports how many leading items it took in tomados. On TIMSORT I still need an unsorted copy for the interpreter, so I allocate an n-pointer buffer and memcpy the first tomados pointers from origem. Those references are already owned, and lista_de_itens, given tomados, probably takes the rest itself. That relies on origem still being the sequence's array. For a list it is, because the lock is held throughout. The lock is released only for an exact tuple, whose array cannot change.

Allocation failure needs care now that references may already be taken before the buffer exists. In the unified failure branch, I release the first tomados references in reverse from origem, which is safe because nothing ran in between. Then, if the verdict was ERRO, I return with the exception set. Otherwise I fall back to PySequence_List, since the interpreter's copy may still fit. The short path keeps setting MEMORIA when its buffer fails. On the long path the reason is whatever ordenar_copia left in percurso. The final check gains !lista, so a failed PySequence_List or lista_de_itens returns an error, and a TIMSORT verdict still goes to ordenar_pelo_interpretador.

Elsewhere, the scans become templates over an output policy (SaidaRegistros, SaidaRegistrosCopiados, SaidaChaves), so that one scan can write full records, records plus copies, or keys alone with an INCREF. BufferNativo gains adotar and encolher, probably for the result array that ordenar_copia builds inside its scratch. The file also needs cstring for memcpy. The callers of ordenar_inteiros with a CopiaItens should behave as before. I still need to check that copia_por_posicoes never selects a length whose positions would not fit in 32 bits.

Tests should sort ints and floats just above and below the threshold, from both lists and tuples, with and without reverse, and compare against list.sort(). They should check that every item's reference count is the same after the call, including when the result is discarded. They should include mixed or unsupported values far into a long input, so that TIMSORT happens after some references were taken, and an exception mid-scan for the ERRO path. If possible, they should inject allocation failure after ordenar_copia returns TIMSORT and check that no reference leaks and the sort still succeeds.